The bills workbook gives each sheet (member bills, day sheet, records) straight from the header row. Printed or passed on, a sheet gives no sign of which period it covers or which table it came from. Each sheet should open with a bold title naming the sheet and the period, for example "Member bills, Baisakh 2081, first half: 2081/01/01 to 2081/01/15". A plain row reading "Read from the table" and the table's full path should follow. Then comes the header row, frozen so it stays in view below the titles. The rows, totals and number formats must stay as they are now.

Today the bills contract test expects the first sheet to hold 302 rows: the header row at index 0 is "mem_code", 300 member rows follow, and the Total row sits at 301. The day sheet starts with "ne_date" and ends in "Total". The records sheet has 5841 rows. The test finds the "payable" column in row 0 and checks that the Total row's cell there is a number whose two-decimal text matches the last shown payable. Nothing puts context above the header, so someone holding a sheet on its own cannot tell the period or the source table.

I want two rows above the header on every sheet. The first is the title: a per-sheet prefix ("Member bills, ", "Day sheet, ", "Records, ") plus the period text. The second is "Read from the table " followed by the table's whole path. The writer already feeds the summary workbooks through a general sheets writer that takes a per-sheet title list, and the CLI export also now writes title rows. So I reuse that per-sheet title rather than adding a bills-only header path. That also keeps the column widths based on the list's own texts and not stretched by a long title. The period should be written with the month's name, because the bills dialog knows the payment period and not just two dates.

The contract test has to move everything down by two. I'll loop over the three sheets with a small table of title prefix, first header cell, the expected last-row text (null for records, which has no total), and the row count below the header: 301, 31 and 5840. For each sheet the test checks that the grid size is 3 plus that count, that row 0 is exactly one string cell with the full title, that row 1 is exactly the table-read cell, and that row 2 starts with the expected header. The payable lookup then searches row 2, and the Total row moves to index 303. The numeric type and two-decimal comparison stay as they are.

Layout needs pinning down as well, because the point is a readable sheet. I'll ask the read-back helper for the layout of sheet 1 and require several lines in it. The freeze must sit at row 3, so the header stays in view under the titles. The title cell (0,0) and header cell (2,0) must be bold. The Total payable cell at 303 must be bold with format "0.00". Row 1 must not be bold, because the table path is plain. The test runs as a typed contract, so each implementation of the window has to write the same titles.

For edge cases, the path can contain spaces, ampersands, angle brackets or non-ASCII text, so the cell XML must escape it. The writer's own test covers that with a hostile path and also with no title at all. Under Wine the path is spelled differently, but the CLI tests deal with that and this contract test compares the path exactly.